The design-side link object holds a reference to the whole link session only to start reading the design's variables back. That ties it to the session and blocks splitting the session into smaller parts. It should depend only on its reports sink. Reading variables back belongs with the address-access code that does the reads.

Right now OpenDesignLink takes a LinkSession& and a LinkReports& and keeps both. As far as I can tell from the header, the session reference serves only forward_read_variables, which starts DSP read-back and MCU reads for the design. Those reads go through the address-access machinery: rs232_read_dsp_values and rs232_queue_mcu_access. So the design side reaches back into the session for work that already lives elsewhere. AddressAccess is also moving off LinkSession, onto ClientLink, PortScanner and an explicit OpenDesignLink&. So I'm moving the read into AddressAccess as read_design_variables. It does nothing unless single_design() returns true and a design port exists. That lets OpenDesignLink drop link_, its forward declaration and forward_read_variables. Its constructor becomes an explicit one-argument form that takes only reports. I'm not adding a session pointer or callback: that would keep the coupling.

Every caller of forward_read_variables and every construction of OpenDesignLink has to change. That code probably sits in the session or shell and needs a look. A test should check that reading variables without an open design, or with a design that isn't single-processor, queues nothing. It should also check that with a design open, the DSP and MCU addresses from read_variables are queued, and that MCU reads are skipped when that list is empty.